Two test helpers each poll a child process with their own copy of the "wait until the deadline, then kill and reap" loop, and they disagree on waitpid failures. I want one shared behaviour, so a child that ends, hangs, or cannot be waited for is treated the same everywhere.

Today RunChild loops while waitpid with WNOHANG returns 0. Past kPatience it sets end.hung, sends SIGKILL and reaps. If waitpid returns -1, the loop simply stops: the child is not killed, hung stays false, and status may never have been filled in. WaitForChild polls every 2 ms against kChildPatience. It treats a waitpid error like a timeout: it kills, reaps and returns -1. Both should follow WaitForChild's stricter rule. I'll put one helper in the shared header beside kPatience. It returns true only when waitpid reports the child itself, leaves the raw status to the caller, and takes the patience as a parameter defaulting to kPatience, so WaitForChild can still pass kChildPatience.

The header now calls kill, so it needs <signal.h>. RunChild becomes hung = !helper(...). WaitForChild keeps its exit-code and 128+signal mapping. The poll interval becomes 1 ms for both, which is harmless. A test should pin down that a child sleeping past the patience comes back as hung, or -1, and is reaped. A child that exits quickly should report its real status.